When a new MIDI sender connects and plays its first note, its connection is reported shortly afterwards. The rescans that follow can cut that note even though no note-off was sent. A held note should stay held until its own release.

Today, in `LiveSession::Tick`, the idle check for a soloed Skiv that is playing has no lock. It scans `activeNotes` for any held flag, compares `MonotonicNowMs()` against `lastNoteActivityMs`, then stores `playing` false and sets `runner->paused`. A note can arrive between that scan and those stores, so playback can stop under a note that is held. I plan to do the decision and the stop together under `notesMutex`. I also recheck `playing.load()` inside the lock and go through `ExchangePlayingLocked(false)` rather than storing the two flags by hand. With that, a note entering meanwhile either lands first and keeps playback, or lands after and restarts it. The rescan path that reacts to the new connection still needs a look, to confirm it does not release notes on its own.

The test sends a first note on channel 4, waits until note 60 is held, and checks that playback has auto-started. It then calls `Tick()` up to 100 times, 10 ms apart, while the note stays held. This gives the connection report time to arrive and its rescans time to run. The note must still be held afterwards, and the real note-off must still release it.